When the connected device reports serial number 0, the connect status box does not show "SERIAL NUMBER: 0" as it does for other serials. Zero is a valid serial, and users need to see it to identify the unit, so it should always be displayed.

The connect path fills the status box with the identification string, the sensor name, and a "SERIAL NUMBER:" line. That line probably only appears when the parsed serial is nonzero, so zero acts as a "no serial" marker. A device whose serial really is 0 then looks as if it reported nothing. The code that formats the status text and parses the reply still needs a look. The fix is to track separately whether a serial was received, not to overload the value, so a real 0 prints like any other number. A missing serial should still print nothing.

For the test I start the simulator with "--serial 0", connect over TCP with TryFromButton, and require LinkOk to be 1. I then compare the whole status box text, including the trailing blank line. That pins both that the zero is shown and that the rest of the layout is unchanged. The simulator also needs to accept the serial option if it does not already.